The Qt, web and win32 backends each repeat the same TApplication constructor, destructor and Run logic: registering the global Application, clearing forms, and showing the main form before looping. The copies can drift apart. That shared behaviour should live in one place, with each backend supplying only its own setup and event loop.

Today each backend file defines the constructor, which builds Impl through std::make_unique and sets Application. Each also defines a destructor that clears forms_ and resets Application, and a Run that shows MainForm() and then enters its loop: QApplication::exec, the GetMessageW loop, or nothing on the web. Only the Impl setup and the loop body really differ, so I am moving the constructor, destructor and Run into the shared source file. Each backend keeps two private hooks, a static StartBackend and RunEventLoop. The backend files then no longer need TForm.h.

The shared destructor cannot delete Impl with a plain unique_ptr, because only the backend knows the complete type. So impl_ becomes a unique_ptr with a function-pointer deleter, and the deleter lambda is created inside each backend where Impl is complete. Declaration order still matters: forms_ comes after impl_, so it is destroyed first. Qt must still call setQuitOnLastWindowClosed(false) and win32 must still register its window classes before returning the pointer. A test should check that Run does nothing without a main form and that Application is reset on destruction.